The C++ sources, tests and benchmarks use a mixed layout. Short function bodies and single-statement loops are crammed onto one line. Some calls run past a comfortable width. The trailing comments in the case-folding test table are padded to different columns. The whole codebase should follow one consistent formatting style, so that diffs stay readable and future edits don't churn unrelated whitespace. Behaviour must not change: only layout and comment alignment.

Right now this test file puts the body of the `UnitRef` `PrintTo` overload on the same line as its signature. It writes the `for` loops in the `FoldCase` and `FindUnits` tests as one-liners with the `EXPECT_EQ` after the range header. The trailing comments on the three malformed-byte rows (`"\xD0"`, `"\xD0Z"`, `"\xC1\x81"`) are padded further out than the longest row needs. Other files have the same habits: one-line bodies, `for` loops with their statement on the same line, `case` labels followed by a statement, and long expressions past the width limit. So the fix is a codebase-wide reformat, not a local touch-up. I'd rather apply one consistent set of rules everywhere than hand-edit individual spots, because hand fixes drift again.

For this file I move the `PrintTo` body onto its own line and move each loop body to an indented line under its `for`. I pull the comments on those three rows in so they sit one space past the longest of the three. Nothing semantic may move. The byte escapes in the table must stay exactly as they are, and the `<< text` / `<< row.name` failure messages stay attached to the assertions. No new test is needed. The existing suite should build and pass unchanged, which is the check that the reformat stayed purely cosmetic.